The customer package-picker test still finds design-system parts by typing raw strings: "title" and "panel" inside a card, "headline", "page1" and "previousPage". Other tests and views already look things up through shared object-name constants. If a design-system component renames one of these children, the tests break at runtime with a null lookup rather than in one obvious place. Every lookup of these parts should use the project's shared object names, and the paging button should be addressed by index the same way package cards are. Test behaviour must stay exactly as it is.

Today the package screen test has a mix of lookups. Page-specific items go through `Names::packageCardPrefix`, `Names::packageNotice` and `ObjectNames::numbered`. The design-system children are found with `QStringLiteral` literals: "title" in `cardTitle`, "panel" for the card fill, "headline" for the page heading, and "page1" and "previousPage" for pagination. These strings duplicate names that the QML components own. A rename on either side produces a null `findChild` result and a crash in the test, with nothing tying the two together.

The code already points to the fix. `ObjectNames` is in use elsewhere for `UserInfo::nameField` and `Duration::durationView`, so I will add or reuse `title`, `panel`, `headline`, `previousPage` and a `pagePrefix` in a `DesignSystem` namespace. I will wrap them in `QLatin1String`, the same way the `Names::` constants are wrapped here. For the page button I could add a fixed `page1` constant, but the cards are already built with `ObjectNames::numbered(prefix, index)`. Building it as `numbered(DesignSystem::pagePrefix, 1)` keeps pagination consistent with that and works for any page index. I need to check that `numbered` produces exactly "page1" from a "page" prefix, meaning no separator, and that `numbered` accepts a `const char*` prefix like `packageCardPrefix`. If the QML builds its objectName differently, the click will miss.

The same sweep belongs in the neighbouring tests: the user-info form helpers for input, helper and box; the flow test's "captureView" and its input focus check; and the keyboard lookup, which should go through an App-level constant. The QML components probably need to read these same names if they are exposed to QML. Otherwise the constants must at least match the literal strings exactly, and that still needs a look.

No assertions change. The existing checks are the test: the headline text "Eits pilih waktu sesi dulu", the card sizes 330 × 207.9, the panel fill changing on selection, moving to page 1 where the first card reads "Puas", and going back to page 0. If any constant's value differs from the old literal, these fail at once on a null dereference, so a clean run confirms the names are right.